Some progress notes and refusals still name the window's buttons whatever the audience. A user of the command-line tool can be told "Нет соединения: выберите порт и нажмите «Соединиться»". Other messages say "…или нажмите «Отключиться»" or "сначала нажмите «Отключиться»". There are no such buttons there. Failure advice already depends on who is reading it, but progress notes do not. Every message that tells the user what to do next should name the action that exists for that reader: a button in the window, or the matching step on the command line.

Most of this file already avoids naming one front end's controls. `advice` and `whatHappened` take an `Audience` and pass it on to `LinkWords::problemAdvice`. `say` takes only the `Note`, though. So the refusal texts and the search-unavailable text have the window's wording built in: "выберите порт и нажмите «Соединиться»", "дождитесь ответа или нажмите «Отключиться»" and "сначала нажмите «Отключиться»". Both the window and the command-line path call `say` through the log. So the command-line reader gets button names that mean nothing to them.

The code suggests one easy fix: keep `Audience` as the `Window`/`CommandLine` enum and branch on it in each message. `LinkWords` already does that with a ternary for the not-found port. That approach grows by one branch per message per front end, and the wording for a front end ends up spread across several files. I would rather make `Audience` carry the phrases themselves: how to connect (`connect`), how to stop (`stop`) and how to look for ports (`findPorts`). The window supplies its button wording through `StateWords::audience()`, and the command line supplies its own through `Commissioner::audience()`. Each message then only fills in `%1` or `%2`. The sentence frame stays translatable, and the front-end words sit with the front end.

Once `Audience` holds strings it is no longer cheap to copy. `advice`, `whatHappened`, `ModuleResult::of`, `onEachEnding`, `ExchangeLog::follow` and `LinkWords::openFailureAdvice` should therefore take it as `const Audience &`. `say` gains the same parameter, and its visitor lambdas for `NotStarted` and `SearchUnavailable` capture it by reference. Capturing by reference is fine inside `std::visit`, because the call finishes before `say` returns. The lambdas in `whatHappened` change from copying to capturing by reference for the same reason. The one place that must copy is the slot in `ExchangeLog::follow`, which outlives the call. It has to capture `audience` by value, or it would hold a reference to something gone. The `Awaiting` refusal now takes two arguments, so I'll use the multi-argument `arg(awaited, audience.stop)`. That also avoids a `%` inside the command name being read as a placeholder by a second `arg` call.

Callers follow from this. `MainWindow` passes `StateWords::audience()` to the log, to `keepRecord`, to `showFailure`, and to its own `noted` handler. The header declarations of `say` and `advice` change to match. The not-selected-port text in `LinkWords` uses `findPorts` instead of "нажмите «Обновить»". `Incomplete` still falls through as before, so nothing changes there.

In the engine tests, the `LinkWords::Audience::CommandLine` and `Window` values become `Commissioner::audience()` and `StateWords::audience()`, which needs both headers included. Existing checks on the advice text, such as the stop test's "скорость 19200, стоп-биты не подтверждены", should keep passing unchanged. A useful new test would say a `NotStarted` note with each reason, plus a `SearchUnavailable` note, to each audience. It should check that the command-line text contains no «Соединиться» or «Отключиться», and that the window text still names those buttons.